Receiving parameters over MIDI only works if the application wires up two callbacks. Without them, every incoming NRPN for a sound parameter is dropped, and the sequencer switch (NRPN 168) never reaches the sequencer state or its display. The receive path should use the parameter model directly by default: map an NRPN number to its parameter through the model's own table, and set the sequencer switch through the model without echoing it back out. The receive tests should exercise that real path.

Today `MIDI_IO_Core::FirePar` looks up the parameter index through the `MIDI_Hooks::PAMP` callback. When that callback is unset, the index is 0, and any number above 0 is discarded. NRPN 168 likewise goes only to `MIDI_Hooks::Set_Sequencer_OnOff`. The parameter model already holds the NRPN table and owns `Set_Sequencer_OnOff(value, send)`, so the hook layer only duplicates it and fails silently when nobody wires it. I am keeping `MIDI_Hooks::PAMP` as an override but making its fallback `Zuruzov_DA1_Module::ParamForNrpn(number)`. I am removing the sequencer hook entirely and calling `Set_Sequencer_OnOff(v, false)`. The `false` matters: a received switch must update the state and repaint, but must not send NRPN 168 back out.

This test fixture then has to stop feeding a lambda to `MIDI_Hooks::PAMP` and instead drive the model's table. It zeroes `Zuruzov_DA1_Module::PAMP`, then sets entry 40 to 12 and entry 500 to 300, so the existing cases keep their mapping. The 500 entry presumably still exercises the index bounds check. That relies on `MIDI_Hooks::PAMP` being cleared between tests, which the fixture's base `SetUp` probably does through `resetAll`; I should confirm that. Because the table is a process-wide array, `TearDown` must restore the saved copy, or later tests would see my test values.

For the sequencer, I record the call from `RepaintSeqSwitchHook` and read `Seq_ONOFF_Value`, keeping the same "seq N" strings so the existing expectations still pin down the order of calls. `TearDown` also clears that hook. Elsewhere, `MIDI_Module::StartMIDI` needs to install the model's send and reset hooks. The switch tests now run on loopback ports and check the actual bytes sent out.